When punches are queued because the service was out of reach, and the retry timer is waiting, a new press only joins the queue. Nothing goes out until the timer fires, even if the service is already back, and the wait can be long. The same happens when the press comes during a replay that is slow or that fails. Separately, two presses taken before the event loop turns (a double click, a held key, Return plus a click) make two punches. The wanted outcome is this: once the service answers, a press sends everything queued, in order. Two quick presses make one punch.

Today `ReplayLoop::request()` only calls `run()` when the retry timer is not scheduled. Otherwise it does nothing, so a punch queued behind others waits for the timer. The existing test `ANewPunchWaitsBehindTheQueuedOnes` pins this down. With a one-hour backoff it expects no clock-out request and no replay after `clockOut()`, and it has to call `replayQueue()` by hand. `pass()` returns only whether it stopped short, and in that case `run()` drops `wanted_`. A press during a failing replay is therefore handed to the timer. `serviceAnswered()` also does nothing while `replaying_` is set. The second bug is in `TimeStore::startPunch()`. It defers the work with a zero-length `QTimer::singleShot`, and `isBusy_` is only set once the work runs. So two calls before the loop turns queue two lambdas, and each can start a punch.

For the replay, I could make a press cancel the timer and start a full pass at once. But while the service is still out of reach, each press would read the whole queue and wait out another time-out. I prefer to ask one cheap question first. `askWhetherServiceIsBack()` awaits `readToday_` once and calls `serviceAnswered()` only if the service answered. That costs the same however long the queue is, and if nothing answers the timer keeps its wait. An `asking_` flag stops presses from piling up parallel asks. The `ReadToday` comment in the header should say it is also this probe.

A press during a replay needs care. `request()` now records `requestedDuringPass_` and calls `run()`, so a pass that ends normally takes one more pass. To tell the outcomes apart, `pass()` returns a `PassEnd` of idle, sent or stoppedShort instead of a bool. After a pass that sent, punches queued meanwhile were not part of its plan, so `run()` loops again if `hasDuePunches()`. After a pass that stopped short, I still clear `wanted_` so no pass adds its own time-out. But if a press came during that pass, I ask once after `replaying_` is cleared, since the service may be back since the pass began. `serviceAnswered()` drops its `!replaying_` check and calls `run()` whenever punches are due, which during a replay should just mark another pass.

For the double press, I guard in the model rather than in QML, because Return and a click come in by different paths. A `pressWaiting_` flag makes `startPunch()` return early while a press is waiting or `isBusy_` is set. The deferred lambda clears the flag and rechecks `isBusy_` before choosing clock-in or clock-out. The header comment for `startPunch()` should say it is ignored while a sign-in or punch runs or a press waits.

In this test file, I replace the old test with `APressBehindWaitingPunchesSendsThemOnceTheServiceIsBack`. It runs three cases under a one-hour backoff: no replay under way, a replay held 1500 ms, and a held replay whose connection then drops. For the replay cases, `refreshToday()` lets the service answer so a replay starts. Each case checks that:
- the outbox empties within 5 s with no direct clock-out request;
- the last two applied event ids match the queued order;
- sessions do not overlap and the last one is closed;
- nothing is left queued, the service counts as reachable, and there is no error.

A second test, `TwoPressesBeforeTheLoopTurnsMakeOnePunch`, calls `startPunch()` twice in a row, online and offline. It waits on an `isBusyChanged` spy, then checks for one clock-in request or one queued entry. The offline case is then replayed and should give exactly one new session with nothing refused.

The screen test also changes. It drives two Return presses through `sendEvent`, because `keyClick` turns the loop between them. It expects one clock-in, no clock-out and no error, both before the loop turns and while the punch runs.